Reading a segment's metadata and time index is implemented twice: once inside the in-memory segment reader and once, as a private near-copy, in the code that gathers a boat's segments and orders them by first time. The two copies must be kept in step by hand, and any fix to validation or error text can silently land in only one. Both paths should share one implementation of reading and checking a segment's head, with unchanged behaviour and errors.

Today read_segment_in_memory reads the metadata entry, parses it, reads the index member, decodes it, checks that its length equals metadata->length, converts it to seconds, and only then moves on to the wanted channel columns. The boat-gathering code has its own read_segment_head doing the same steps but returning a Segment that also carries the prefix. Same logic, two places.

I'll pull the head-reading steps out into a public read_segment_head in this file that returns just the metadata and the checked, seconds-based index, declared in the reader's header next to SegmentData. I'm deliberately not returning Segment itself: that type belongs to the gathering side and includes the prefix, which the in-memory reader has no use for, so a small struct with metadata and index fits both callers. read_segment_in_memory then calls it, propagates its error, binds a const reference to head->metadata, moves head->index into out.index, and keeps iterating metadata.columns and passing metadata.version to decode_dat_payload exactly as before. The gathering side drops its copy, includes the segment reader header, and builds Segment from the head plus the prefix.

Error messages must not change: the metadata parse error prefixed with the member name and the "index length != metadata length" message come along verbatim. A test should pin that a segment whose index length disagrees with metadata still fails from both entry points with that message, and that a good segment yields identical index values and channels through either path.